The slot report from the records database tells us each socket's sessions and failures, but nothing about wear. We can't see how many sessions a socket has run since it was last serviced, so we can't tell when a worn socket needs attention. Failure counts only show the damage after it happens. We want the report to show each socket's sessions since service, judged against the plant's configured socket life. We also want an engineer to be able to record that a socket was serviced, using `socket-service STATION SLOT`.

Today socketCounts runs one grouped query over quarn_sessions, filtered by filterSql. For each station and slot it returns the count of sessions passing passSql and the count of those whose outcome is distinct from 'good'. Each row becomes a SocketCount, and reportFromDatabase passes the list to judgeSockets. The report has no notion of repeats or of when a socket was serviced. Wear needs two things it lacks: a repeats count from the slot rules, and a per-socket count since the last service record, which lives in its own service table and not in the session filter.

I'll add the repeats as a fifth column in the same grouped query, taking the expression from socketRepeatsSql in the socket SQL module. That way the count matches the slot_flags rules and the SQL isn't duplicated here. Sessions since service is a different question: it should probably ignore the report's filter, because a date range shouldn't reset wear. So I'll keep it as a second step, readSinceService, which fills the same out list. I'll chain it with && after runQuery so that a failure in either step lands in the same QueryFailure and sets *error and *problem the same way. After judgeSockets, judgeWear compares each socket against request.socketLife. The command-line side already builds that value from the PlantSocketLife setting. A zero life probably has to mean "not judged".

Other parts have to move with this. The schema and role statements gain the service table and its grants. SocketCount gains two fields, and that order must match the aggregate initialiser here. Tests should cover: repeats counted the same way as the slot rules; sessions since service counting only after the latest service record for that station and slot, and all sessions when a socket has never been serviced; the report filter not changing that count; and a failing service query clearing the rows and reporting the error.